The main window's position bar shows only the whole source at one scale, with nothing along it. That makes precise cutting slow. A user cannot see where the sound goes quiet or where the picture changes. They cannot zoom in to a few frames, jump to the next scene change, black frame or silence, or save the frame on screen as a picture. On a lossless cut that lands on keyframes, they cannot see where each clip will really start. The wanted result is a timeline under the preview that provides all of these and stays hidden until a source is open.

Today the window header declares the left panel as the preview, the track bar tkbProgress, the time labels and the mark buttons. Its only background analysis is the KeyframeIndex, which feeds ticks to the bar and describes the start mark. The marking keys go straight to pressMarkingKey. The bar maps seconds to units through a fixed timer interval, so it cannot show less than the whole source.

The header gets a new section for a separate source file, app/main_form_timeline.cpp, listed in the file's map at the top, rather than more code in the marking or source files. It needs several declarations. A TimelineScans member owned by the window holds the sound and picture scans, next to keyframeIndex. There is a panTimeline widget holding two TimelineStrip pointers, one for thumbnails and one for the waveform, plus a btnSnapshot tool button. The existing layout adds this panel between imgScreen and the time row. There are private createTimelinePanel and InstallTimeline helpers; they are called from createLeftPanel and from FormCreate after InstallMarkingKeys. There are also public entry points: StartTimelineScans, ShowViewTimes, ShowCutLandings, SaveSnapshot, btnSnapshotClick and PressTimelineKey. MarkingKey is only forward-declared as an enum class, so the header stays light.

Key routing works this way: the marking filter first offers a key to PressTimelineKey, and only falls back to pressMarkingKey when the timeline did not take it. That keeps the existing guards, so nothing happens before a source is open or while a job runs. ShowCutLandings runs when the keyframes are ready, because the real clip starts depend on them. It applies only when the profile keeps the source's settings and its video is cut at keyframes. SaveSnapshot raises AppError when it cannot write the PNG, and the guarded wrapper shows that error. The scans use a cache folder from the program paths. When that path is empty, there is no cache.

Edge cases to watch: StartTimelineScans must drop the previous source's strips before a new scan begins. The view times must read the whole source at zoom 1. barUnits must clamp times outside a zoomed view to the nearer end. Tests should pin down several things. The strip panel is hidden with no source. A timeline key does not also fire a marking action. The snapshot is named after the video and the frame's time. The cut landings come out empty for re-encoding profiles.